A character that cannot go into an editor still acts as if it began an edit. The editor may be a text edit at its maximum length, a mask edit without a mask at its maximum length, or a mask edit whose template is full with the caret at the end. Typing into it still asks the OnEditing handler, or marks the editor as modified, even though the text does not change. It should behave like a paste that changes nothing: no question asked, no change, and the editor left unmodified. This must hold whether the character is typed, arrives in a key event that carries text, or is committed by an input method. Once there is room again, editing should begin exactly once and the character should go in.

Pastes that change nothing are already handled: the existing test for them expects zero OnEditing calls and an unmodified editor. Typed characters do not seem to get the same check. The question of whether editing begins is probably answered before anyone looks at whether the character can actually land. The result is that a full editor still asks its handler and may flag itself as modified, even when the line text ends up identical.

The cleanest fix is to ask the editor, before beginning an edit, whether typing this character would change anything, and to skip the OnEditing request when it would not. I would rather not lean on a key-code test such as KeyModifiesContent. An input-method commit carries no key, and a key event with text but no meaningful key code would slip past it. Inserting the character and then rolling it back is no better, because by then the handler has already been asked. For a plain text edit, and for a mask edit with no mask, the answer comes from the maximum length. A mask edit with a mask is different: its mode writes each character itself, so its override of TypingChanges defers to the mode's HasRoomAtCaret instead of the session's rule.

There are edge cases to respect. A selection being replaced does change the text even at the maximum length, so the check has to account for it. A mask template of "0000;1;_" holding "1234" with the caret at End has no editable slot left. After Home and Delete it regains a placeholder at the caret, so the same character must then be accepted. Every route by which a character arrives needs the same gate: QTest key clicks, key events that carry text, and input-method commits. Otherwise one of them keeps the old behaviour.

The test file needs the mask edit header. The test is a grid of three editors crossed with three routes. For each combination it loads the text, focuses the line, presses End and puts a "5". It then checks that the line text is unchanged, that OnEditing was asked zero times, and that ModifiedAfterEnter is false. After that it presses Home and Delete and puts the "5" again. The text should now start with "5" and OnEditing should have been asked exactly once, which shows that the gate blocks nothing it should let through.

One practical point: the handler lambda captures a local counter, so I clear OnEditing before deleting the editor. That way nothing can call into a dead frame during teardown.